Several card-drawing sources each carry their own copy of the same small cairo helpers, such as the one that adds a full circle to the path. Copies like these drift apart and will clash once a shared version exists. In the special-card code, the two cash cards also paint the same warm amber glow behind their coins, written out twice and differing only in size and strength. I want this duplication gone so each piece of drawing is defined once. Every card must render exactly as it does today, pixel for pixel.

This file defines its own `circle` helper, which starts a new sub-path, arcs a full turn and closes it. Other card sources carry identical copies, along with things like `fill_with`, `grain_in`, `inner_shadow`, `twinkle` and `star_path`, and those copies are being taken out. I expect a single shared `circle` with the same `(cr, x, y, r)` shape to become visible here. I still need to confirm it is reachable through an include this file already has. If a file-local copy stayed next to a shared one with external linkage, the build would probably fail on a redefinition or duplicate symbol, so this copy has to go rather than stay out of caution.

`draw_cash` and `draw_cash2` each build the same halo. It is a radial pattern centred at (0, -10), with an inner radius of 5, running from amber at some alpha out to transparent amber, and painted over the whole card. The only differences are the outer radius and the alpha: 55 and 0.4 for the first card, 60 and 0.5 for the second. I'll pull this into a small function next to `ribbon` that takes `r` and `alpha`. I'm deliberately leaving the centre and inner radius fixed. Both callers agree on them, and adding parameters with no caller that needs them would only add noise. Because the function calls `cairo_paint` on the caller's context, whatever clip and transform `to_card` and `special_body` left in place still apply, as they do now. `Pattern` keeps owning the gradient, so the pattern is released when the helper returns. Before, it was released at the end of the card function. That changes nothing about what gets drawn.

Order matters. The halo must still come after `special_body` and before the coins, so the coins sit on top of the glow. Both cards keep calling `twinkle`. Since that helper's copy is leaving another file, I should check that the shared `twinkle` keeps the same signature and still draws the same sparkle.

To verify, the cash and second-cash cards, along with anything that used `circle` in this file, should render byte-identical images before and after. A reference-image comparison at the usual card size would catch any swapped radius or alpha. A clean link of the whole card library would confirm that no helper is now defined twice.